The shipped Delivery Order and Goods Received Note templates print no reference to the order that the note ships or receives. Someone holding the printed note cannot trace it back to its sales or purchase order. Both documents should show the order number in their header info block.

The delivery order spec comes from salesDoc. Its infos are overridden with only "Your Ref:" (YourRef) and "Ship Via:" (Via). The GRN spec comes from purchaseDoc. It copies dlv.cols but leaves its info block at whatever purchaseDoc sets by default, which probably has no order field. So neither note names the order it belongs to. I want an "Order No:" line at the top of both info lists, bound to an OrderRef field. Putting it first makes it the most prominent reference.

Rather than join the order in the template, I take the value from the print form. That assumes each note's print form exposes OrderRef, and that still needs checking in the DeliveryOrder and plGRN print forms. If the form doesn't expose it, I'll add it there. For GRN I set infos explicitly so the order ref and Via appear regardless of purchaseDoc's defaults. A test should render both templates and check for an "Order No:" label bound to OrderRef, and that the other info fields stay intact.